A Refused or TimedOut outcome currently tells the front end nothing beyond its kind. Two new cases end a transfer this way: a reply that answers nothing the PC asked, and a terminal that stops taking the bytes of a message. Both need to be told apart from the ordinary refusal and time-out, so the window can explain them and tests can check for them.

Outcome carries a kind, a count, a byte total, a user message and a platform Error. The Error only describes what lies behind FileError, PortError and Lost. A refusal is always "NAK" and a time-out is always a silent terminal. Now the upload refuses a reply it did not ask for, such as two messages read together or a record when no record was asked for. It must not save or answer that reply, or the terminal would delete a record the PC never got. The reply timeout also has to fire when nothing leaves the PC for five ticks. Matching on the message text would be fragile. I could add new kinds instead, but then every switch over Kind would have to change, and these really are still a refusal and a time-out. So I am adding a Reason enum to Outcome that defaults to None, with the values UnexpectedReply and Stalled.

The default keeps every existing construction of Outcome unchanged. The finish paths for the unexpected reply and the stalled send will need a way to set the reason, and that is probably an extra argument that still needs a look. Tests should pin down three things. A send with nothing leaving for five ticks gives TimedOut with Stalled and a message saying the terminal stopped taking data. Four ticks are not enough. A line that keeps draining still ends with the plain "Timed Out !!" message. The reason on that last case is probably None, but the tests should check it.